The test suites have grown cases that overlap or cost more to run than they tell us. I want them trimmed to a leaner set that stays quick and readable, while still pinning down the behaviour of previews, rich-text reading, passes and charts.

In this file, RichTextOfMostlyMarkupIsShownWhateverItsFileSize builds an RTF string by repeating a bold, italic, underlined group with a paragraph mark until it is longer than LargestPaneText. It writes that to a temp file, loads it with loadPreview, and expects textHeld, an empty notice, and raw text equal to readRtf(...).plainText(). So it writes a file over the pane limit and then checks the preview against the reader's own output. That makes it costly for what it adds. I am dropping it along with similar trims in the RTF rows, the header and caption tests, and the chart rows.

Before I drop it, I still need to check whether the rule "rich text over the size limit is judged by its plain text" is covered anywhere else. If it is not, that behaviour goes unguarded, and I should accept that knowingly. The neighbouring tests stay as they are. These are the large-file line-counting preview and RichTextFlagComesFromThePathAlone, which checks ".rtf" anywhere in the path in any case. No production code needs to change for this. The remaining suite should build and pass unchanged, and I should confirm that helpers such as testsupport::TempDir, readRtf and LargestPaneText are still used by what remains, or drop their includes too.